Under compositors that draw shadows, the pet window gets a rectangular shadow around it. The window is see-through, so the result is a visible box around Kuzo. We want the pet to appear with no shadow at all, so that only the character shows on the desktop.

Today setPetWindowHints keeps the window above others and puts it on every desktop through EWMH state. It also strips WM_TAKE_FOCUS with dropTakeFocus and then flushes. Nothing tells the compositor the window needs no shadow, so a shadowing compositor treats it as an ordinary toplevel and draws one around its bounding rectangle. That rectangle is not Kuzo's outline.

Compositors already skip shadows for windows with client-side decorations, because those windows announce their own frame through _GTK_FRAME_EXTENTS. My plan is to set that property on our window with all four extents at zero. This claims a frame of zero size: the compositor drops its shadow, and no offset or extent changes for the window manager. I prefer this to compositor-specific hints because it is the convention shadowing compositors probably honour broadly.

I'll intern the atom and skip quietly if interning returns XCB_NONE. The value is a 32-bit CARDINAL array of four elements, and it must be written before the existing flush. The header comment should also say the window is never focused and has no shadow.

A test should check that the property exists after setPetWindowHints, with type CARDINAL, format 32, and four zeros.